The pitch tests for the voice renderer have grown into several separate cases that each rebuild the same kinds of setup: a plain reference note, pitch-wheel events, RPN sequences for bend sensitivity and coarse tuning, and scale tuning. Each measures against its own reference. This makes them long, hard to extend, and inconsistent in how failures read. I want bends and tunings checked in one compact set of cases against a single reference note. Each failure should name the case that broke, so that adding another tuning check is a one-line job. The file's header should describe what it now covers.

Today there are three bend and tuning tests. FullBendUpWithSensitivityTwoRaisesTwoSemitones covers full bends up and down and an RPN 0 sensitivity of 12. PureAndPythagoreanTuningsMoveTheThirdAndFifthOfAChord toggles opt_pure_intonation and sends ME_TEMPER_TYPE, then checks frequency ratios. ScaleTuningAndMasterTuningShiftThePitch covers ME_SCALE_TUNING on pitch class E and an RPN 2 coarse shift under a bend. The first and third write their RPN triples out by hand. The references differ: the first uses note 60, the third uses note 64. So its C-beside-a-tuned-E check reads as an odd -400 cents, and its coarse case as 300 plus the bend.

Every cents-based check has the same shape: a note, a list of setup events, an expected offset and a 3-cent tolerance. I'll fold them into one test, BendAndTuningsMoveThePitchByTheirCents. It holds a table of cases, each with a description, the note, its setup events and its expected cents, all measured from a single note_pitch(60). A failed EXPECT_NEAR streams the description, so a failure still says which case broke. A small local lambda builds the RPN MSB/LSB/data-entry triple. It is local because note_pitch takes a vector of timed events, while the new fixture helper data_entry dispatches directly. I don't use that helper here for the same reason.

Moving to one reference shifts the expected numbers. The plain third becomes 400. The E tuned 50 cents up becomes 450. The C beside a tuned E becomes 0, which says what it means: scale tuning on E leaves C alone. The coarse +3 case becomes 700 plus the bend of 2·(0x2800−0x2000)/8192·100 cents. That is 300 for the coarse shift, 400 for the note, plus the bend. I keep the comment that this bend caches the channel factor, which must include the coarse tuning. That comment is the reason for the bend, and it matters for the bug class it guards. Sensitivity 12 stays at 1200·8191/8192, because the top wheel value is one step short of full.

The pure and Pythagorean checks don't fit this table. They compare frequency ratios such as 5/4, 3/2 and 81/64 against their own root, with a relative tolerance. Their pure case also flips the global opt_pure_intonation and resets it by hand. I drop that test from this file rather than bend the table around it. The header comment changes from naming those tunings to "bends and tunings" in general. I still need to check whether intonation and temperament coverage exists elsewhere. If it doesn't, it should come back as its own focused test, not be lost quietly.

The table has one edge case. Each case's setup must be self-contained, because note_pitch presumably runs the events fresh for every call. An event shared between cases, like tune_e, is safe only as long as it is copied into each row. It is. The aggregate with a std::vector member needs brace initialisers, and the empty setup for the plain third is just {}.

Alongside this, other suites move shared helpers into the player fixture, namely song playback, send and data_entry, and trim their own duplicates. This file needs no fixture change; it still derives from VoiceSound. What the test should pin down is each offset within 3 cents of note 60: ±200 for a full bend at the default sensitivity, an octave at sensitivity 12, 400 for the plain third, 450 and 0 for scale tuning on E and on C, and the coarse shift plus bend. Each failure should carry its case name.